The list of customers who owe money does not notice changes once it has worked out every balance in one pass. That pass happens when the list is read further, read back from its end, or refilled deep down. After that, adding, editing or removing a customer, or changing a booking or an invoice line, leaves stale balances and stale membership in the list until the panel throws the list away. The list should follow the program's own changes and rework only the customers affected. For anything it cannot follow, it should rework everything when next needed. That keeps the owing list correct without redoing the whole pass on every edit.

Today OwingCustomers works out balances in chunks for the first screens. Once it reads the whole list, readAll fills m_owing, sets m_all, and keeps those results for good. Nothing clears them. A later edit therefore shows an old balance, keeps a customer who no longer owes, or misses one who now does. A refill only re-anchors inside that stale vector. I want the kept balances to follow changes. The obvious alternative is to drop m_owing on every change, but a single edit would then cost a full pass over the bookings, and that pass is exactly what the chunking exists to avoid.

My approach is to give the list a ChangeWatch from core/changewatch.h over three things: the customer table by id, booking by customerid, and invoiceline by bookingid. Before each page and each countBefore, catchUp takes the changes seen since last time. If nothing is kept, the chunks read the live file anyway. If the watch could not follow the changes, or the second tax's rate differs from the one saved at the pass, the list forgets everything. Otherwise it gathers the affected customers: changed customers, customers of changed bookings, and customers of the bookings behind changed invoice lines. Booking ids go through BookingStore::customersOf, and id 0 is dropped. Those customers are removed and reinserted at their list position only if they still owe, using a bound over a ListKey. Past kMostTouched customers it is cheaper to start afresh. readAll takes the pending changes first, because its pass already reflects them. A forward read with no key, when nothing is kept, also resets m_passed so the chunks start again.

On the panel side, it should hold the OwingCustomers in a shared_ptr that lives while the owing list is shown, and reset it when the header changes or the list is hidden. A test should count passes through fullPasses. A few edits after a full pass should leave the count unchanged and show correct balances. More than kMostTouched changes, or a changed tax rate, should lead to one new pass.